The scrolling list views (the features list, the features database list and both sides of the terminator view) each repeat the same setup before painting their rows. That setup has already drifted: the terminator view never turns on text antialiasing. Their row wells should all be prepared identically, so they stay consistent.

Today TFeatures::PaintOver runs the same six steps that TFeaturesDB::PaintOver also runs. It calls StripeRows, saves the painter, clips it to Well, translates it to Well's top-left corner, sets the 8-point Arial font scaled by FontScale(this), and enables TextAntialiasing. TTerminatorView::PaintSide does the same but skips the render hint, so its text probably renders differently. I want one helper next to StripeRows and SizeRowScrollBar that does all of this. It takes the window as a const QWidget& and passes its address to FontScale, because a free function has no `this` to use. I'm not folding the painter restore into the helper. Each caller's row loop still runs inside the saved state and then restores it itself, and the header comment should say so.

Every call site must change, including the terminator view, which will now get antialiased text. After the change, a test or visual check should confirm the stripes, clipping, origin and font look the same as before in the features lists. The rows should still be indexed from first, with rows clamped between 0 and VisibleRows. The terminator sides should now show antialiased text. I should also check that every caller still calls painter.restore() after its loop, because the helper leaves the painter saved.